In a debug run, ExtractFile with an "embedded:\\\" source does not work the way FileExists, FileSize and FileToVar already do. It should copy the designer's local copy of the embedded file to the destination, so scripts that extract bundled files can be tried out from the designer.

Today, when DebugMode() is nonzero, ExtractFile passes its raw parameters straight to DoFileCopy. DoFileCopy gets the literal "embedded:\\\logo.txt" name, which has no file behind it. The other embedded-aware commands get the designer's copy through debug_map via DebugCopy, but DebugCopy returns a Linux path. DoFileCopy probably wants script-style Windows paths, like the user's own arguments. So I'll split the lookup into a DebugMapped helper that returns the Windows path, keep DebugCopy as a thin wrapper that converts it, and in ExtractFile swap src for the mapped path. This only happens when IsEmbeddedName matches and the lookup succeeds. Otherwise the old copy runs unchanged.

The destination needs care. A bare name with no folder part goes under PubDir, and a destination ending in a separator gets the source's file name added. I'm assuming this matches the non-debug extraction path, which still needs a check. The test extends EmbeddedFiles. It extracts logo.txt to "debug.txt" in debug mode and checks that the file holds "DESIGNER", which covers both the mapping and the PubDir default.